The generated station help page does not tell the reader where on the signal-box and dispatcher panels they can click, or what each clickable button looks like. The help page should include a table of the click areas, showing the button images the panels really use, and a figure marking them on both panel pictures. Without this, players have to guess which spots on the panels respond to clicks.

Right now BuildStationForHelp finishes the station start-up, repaints the active panel and copies the signal-box and dispatcher bitmaps into HelpFacts. It keeps nothing else from the view. HelpPageFromTemplate then fills placeholders for track groups, placed trains, the place map, dispatcher routes and route exclusions. Nothing on the page covers click areas. A table of buttons needs the images the panels draw their buttons with, and those live in view.Images, which goes out of scope once the build ends. So I'll add a buttonImages field of type ButtonImages to HelpFacts and copy view.Images into it right after FinishStationStartUp. I could render button pictures separately for the help page, but they would then drift from what the panel actually draws.

Next I'll add two placeholders. ClickAreasPlaceholder is filled by ClickAreaTable, which gets the state, places, button images and both panel images. ClickFigurePlaceholder is filled by ClickAreaFigure. The HTML template needs matching markers. PngDataUrl must stop being file-local so the new ClickMarks code can embed the button images. The existing lever and place maps should also draw their points through the shared click-mark rings instead of their own circles. A test should check that both placeholders expand and that the table contains the embedded button images.